When an office runs on a database server and maintenance such as restoring data is under way, a desk can still log in. It loads its rights and registers itself as online. The login should be refused with the message "系统正在维护，请稍后再登录". It should grant no rights and leave no online-desk entry. Once maintenance ends, the same login should go through normally.

Today logInAs checks the password, loads the permission string into the session, enables commands like M_xtwh (系统维护), and records the desk through OnlineDesks. The login never looks at whether another connection holds the server's maintenance lock. A restore, meanwhile, refuses to swap in while desks are online, naming them and asking them to log out of Pelu. So a desk logging in mid-restore defeats that guard and could work against tables about to be replaced. The login has to check MaintenanceLock first and, if it is held, report the reason and stop before rights are loaded or the desk is entered. The check belongs ahead of everything stateful. A half-finished login that has to be undone would be worse.

This only applies on a server. A single desk has its own office lock, so the test skips when isServer() is false. To pin the behaviour down, I hold a MaintenanceLock labelled "还原数据" on a second, read-only Database to the same target, then log in as Admin. I expect exactly one prompt, an empty permissionString, a disabled M_xtwh, and an empty online list. After the lock goes out of scope, the same login should enable M_xtwh and leave one online desk. That shows the refusal leaves nothing behind that blocks a later retry.